Some source files do not match the project's formatting rules. Long lambda connections, declarations and string calls overrun the column limit, some include lines are out of order, and trailing comments are misaligned. The sources should be brought back in line with the formatter's style, so that diffs stay clean and reviews focus on content rather than layout.

In AssistantGrille::Creer, the Lier call for FenetreAssistant::MenuMot opens its lambda on the connect line and spreads it across three lines. The neighbouring connections follow a different layout. The formatter probably wants a lambda this short to sit on one continuation line, indented under the first argument. So I am moving it to a single line after `this,` and leaving the code as it is. The body still calls m_form.MenuMots->Montrer(Assistant, global, mot), so behaviour does not change.

This needs to happen across the whole tree, not just in this spot. The same drift shows up elsewhere: includes out of alphabetical order, over-long signatures in the dictionary and list-loading code, and padded trailing comments in structs and tests. Running the formatter over everything is more consistent than patching lines by hand. No test should change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.